The IRC client can be flooded by a server or other users in a few ways. Every MODE line it receives makes it send another "MODE <channel>" query, so a burst of mode changes becomes a burst of outgoing queries. NAMES replies for channels we are not in still add user records that are never dropped. Each kick opens its own message box, so repeated kicks stack up dialogs. I want one outstanding mode query per channel, user records kept only for joined channels, and one kick box at a time. Repeat kicks while the box is shown should be counted rather than lost.

Today onMode applies the changes to the channel document and then always sends "MODE " plus the target. A server, or users who change modes quickly, can drive us to send one query per incoming MODE line, and nothing stops a target we are not even in from being queried. registrationComplete sends the same query for the configured channel directly. onNames calls noteUser for every name in the reply whether or not FindChannel finds a document, so a 353 for a foreign channel creates records that no PART or QUIT of ours will ever remove. onKick calls notice with the default kind, and because the notice text contains the channel and the reason, different kicks never coalesce.

For the mode queries I'll add queryChannelModes. It keeps m_modeQueries, a hash from the lower-cased channel to the tick the query went out. A new query for the same channel is skipped while the old one is younger than a minute (kModeQueryMs, 60000). The comparison uses unsigned subtraction of TickCount values, so wraparound still gives a correct age. The entry is cleared when the answer arrives. onChannelModes removes it, and so do the channel error numerics 403, 442, 476, 477, 479 and 482 in the raw-print branch of OnServerLine, because after those no answer will come. Clearing on the answer is better than a plain rate limit: a legitimate later change still gets a fresh query as soon as the earlier one is answered. The timeout only covers servers that answer with a numeric I don't recognise, or that do not answer at all.

The hash needs a bound of its own, or a flood of MODE lines for many distinct targets would grow it. I'll cap it at kMaxModeQueries, 256. At the cap I first drop entries older than the timeout. If it is still full, I refuse to query channels we are not in, but always query channels we are in, so our own windows never lose their mode display to a flood. Letting a joined channel exceed the cap slightly is fine: there are only so many joined channels. The hash must also be cleared in SwitchServer and onClosed, since answers to queries sent on the old connection will never arrive. registrationComplete should go through the same function.

For NAMES, I'll wrap the whole loop in the FindChannel check so noteUser and AddUser run only for channels we have a window for. The status-window print of the names stays as it is for any channel.

For kicks, notice gains coalescing by kind: plain notices keep the text as peer, and other kinds use an empty peer. If m_prompts already has that kind and peer, I count it in m_noticeRepeats instead of opening another box. When the box is answered, the count is printed in the Server window. onKick passes CChatPrompt::Kind::Kick, and the status line and window close still happen for every kick. I need to check that the Kind enum has a Kick value and that CPromptQueue::Has matches on kind and peer the way I expect.

Tests should check the following. Repeated MODE lines for one channel send one query until 324 arrives or a minute passes. A 403 or 482 for the channel re-enables querying. At 256 outstanding, a foreign channel is refused but a joined one is still queried. Disconnecting clears the hash. A NAMES reply for an unjoined channel records no users. A second kick while the first box is open opens no box, and the count is printed when the box closes.